Marking items paid, returning them to unpaid, and copying them as new are each built one item at a time, with IDs and filter values pasted straight into the SQL text. Callers have to loop over the selection themselves. These actions should work on a whole selection of shown item rows at once, with every value bound or quoted rather than spliced in raw.

Today `markPaid` takes one id and returns a single update string. The date and type values are quoted through `shell::doubleQuotes`, but the ID is appended bare after `WHERE ID =`. `backToUnpaid` is built the same way. `copyAsNew` takes a table and one row index. The overview and report queries also append `accountId` and `payerId` bare, and `itemsByIdQuery` joins the IDs unquoted. Each caller therefore has to loop over the selected rows and run one statement per item. The IDs go into the SQL as raw text.

I'll have each action take the shown items as a `ui::TextTable` and return a `shell::RowChange`. That is one statement with positional parameters, a table of per-row values, and the fixed values. For `markPaid`, `?1` is the item ID taken from each row, and `?2` through `?5` are the period, the calculation type and the payment date. The caller then runs everything with `shell::changeRows`. I prefer this over just quoting the ID in the old per-item string, because the looping moves out of the callers and the values are bound. `copiesAsNew` replaces `copyAsNew` in the same way. Callers of all three need updating, and the filter queries switch to `shell::quoted` and `shell::quotedValues`. The tests should mark two items paid in one change and check both rows. They should also check that going back to unpaid keeps the calculation type, and that the query texts now quote their values.